The loop-page tests run against a simulated drive and are slow. After every request the Modbus codec waits an extra margin, even though the simulator paces its own replies. The silent-register case also sits through the full reply window on each retry. The tests should run quickly without losing any of their checks.

The fixture seeds the simulator, points KORVANE_DEVICE at its slave path and builds CSysParam. It uses the production Modbus RTU timing unchanged, so every request pays the codec's post-request margin. That margin is meant for real line timing and adds nothing against the simulator. The SpeedNotchBoxFansOut test also makes register 0x0308 persistently silent. Each of its six tries waits the full reply timeout, which probably makes up most of the runtime. I would rather adjust the test than weaken the production defaults. So I call SetFrameMargin(0) on m_sys->m_ModbusRTU before Init(), so the setting is in place before any traffic. For the silent register, I lower the reply timeouts to 30 and 60 with SetReplyTimeouts just before the fault is armed.

Those setters probably need to be added or exposed on the codec; I need to check. The shorter timeouts must still let the answered registers reply in time, because the test expects the last two registers to be written after 0x0308 fails. The assertions stay as they are: six tries, the remaining writes still happen, and writeFailed is set on the box.